The warning text for a newly set variable is built through a chain of string concatenations. Each link makes a temporary copy, and the function runs once for every new variable in a compile. The silent compile runs on the GUI thread and has to finish inside one frame, so this wasted work should go. The message text must stay exactly as it is now.

Today WarningLineText builds its result with operator+: "Linia ", then the line number plus one, then the fixed Polish text, then Cp1250ToUtf8(variableName), then a closing quote. Each + can create a new std::string, and some of them reallocate. This runs once per new variable, and the largest program the controller holds has 128 variables, so the cost is small but wasted on a path that must fit inside one 60 Hz frame. I will build one string instead. I start it with "Linia ", reserve space once, and append each piece in place, closing with a single '"' char. I reserve 64 plus twice the name length. Converting CP1250 to UTF-8 can roughly double the bytes for non-ASCII letters, and the fixed text with its multibyte "ą" fits well under 64 bytes.

I am not using std::format or an ostringstream. They are heavier, and there is no sign the rest of the file uses them. The output must not change by a single byte. A test should check the exact text for a plain ASCII name and for a name with CP1250 Polish letters, and check that line 0 prints as "Linia 1".